The CLI helpers that print usage errors and failures also return exit codes. Callers then either return that value or throw it away with (void) casts. This hides which exit status each path uses. The helpers should only print, and each caller should state its exit status plainly.

Right now usageError returns kUsageError and failure returns kFileFailure, on top of writing to err. In run, "return usageError(...)" reads fine, but the exit code is hidden inside a printing helper. In readOptions and openDevice the return value goes unused, so those callers carry (void) casts to mark it as discarded. I'll make both helpers return void and have each caller write "return kUsageError;" or "return kFileFailure;" right after the call. I could mark the helpers [[nodiscard]] instead, but that would only add more casts where the value isn't wanted. It also still ties printing to a status that the caller may not want.

The header comments need updating to say what status each message goes with. Every caller has to change, including those in run, readDeviceOptions, readOptions and openDevice. Other callers probably exist and still need a check. The exit codes must not change. A test should assert that an empty argument list, an unknown option, and an unknown command each yield kUsageError with the same message text as before.